The daemon has no web server yet. Its start-up sequence has a numbered step for "web server, started" that does nothing. The main loop keeps a poll slot for the web server's own descriptor set and always leaves it at -1. We want the daemon to serve HTTP and HTTPS on the platform's ports, with an API that reads the drive and the configuration. The server has to share the control loop without disturbing it. Idle connections must time out. If the server fails to start, the daemon should keep running. On shutdown, the server should be torn down before anything it depends on.

Today createObjects runs through step 18 (modem and friends) and then returns. The comment for step 19 has no code under it. runMainLoop builds two pollfd entries: the shared EPoller descriptor, and a second entry fixed at -1 with a note that the web server's set is "none yet". After dispatching the epoll set, the loop has a placeholder comment where the web pass should go. Its timeout comes only from gTimers->runDue(). So the scaffolding for a web server is in place, and what is missing is creating it, wiring it into the loop, and tearing it down.

I'll add a createWeb step that builds two objects. The first is a WebDriveAccess view over the controller, the configuration and the drive bus. It is created only when both controller and driveBus exist, because without a drive there is nothing to read and the API should just lack drive data. The second is the HTTP server itself, built from platform.ports, the timers, the config pointer and the possibly-null drive view, and then started. start() logs its own failure, and I deliberately ignore its result. A daemon that controls a pump must not stop because a port is busy or a certificate is missing.

For the loop, I considered giving the server its own thread. That would put locking around the controller and config, which are currently single-threaded. Instead I'll keep the single loop. The second pollfd entry becomes web.daemonEpollFd(), which is still -1 when there is no set. The loop calls web.run() after the epoll dispatch on every pass. The timeout passes through web.pollTimeoutMs(), so libmicrohttpd's own connection timeout can shorten the timer deadline; otherwise idle connections would only be reaped when some unrelated timer fired. I'll pass the server into runMainLoop by reference. This means objects.web must always exist once createObjects succeeds. createWeb always constructs it, even with no drive, so dereferencing *objects.web in runDaemon holds.

Teardown order matters. The server holds references into the controller, config and bus through WebDriveAccess. So destroyWeb resets web first, then webDrive, and destroyInOrder calls it before destroyDrive. I'll update the comment in destroyDrive: it used to list the web server as the first of its own items, but now that work belongs to destroyWeb. The header gains forward declarations, the two members, and the declarations with comments.

Elsewhere, the test board must set ports.http and ports.https to 0, as it already does for modbusTcp, so that parallel tests never collide. The simulator has to install web files into its sandbox so there is something to serve. The drive interface needs unitPressure and unitLoad per unit, because the API shows both units while the existing pressure/load read only unit 1. A benchmark against nginx will check throughput, memory, and the jitter of the 10 ms discrete-I/O period under load, which it requires to stay within 1 ms.

Tests should pin down several things. A daemon started on port 0 answers HTTP, and the drive-reading call works. Stopping the daemon with the server running destroys things cleanly. A server that fails to start leaves the daemon running and logs why. With no controller or bus, the server still runs and handles the drive view being null. An idle connection gets closed without any other timer activity, which checks that the poll-timeout path is actually in use.